Failed member SQL operations (prepare, open or fetch routed to a member agent) are not reported today, so an incomplete answer looks complete. Each such failure should be reported on one readable line that names the member and the reason. Control characters coming from system text must not break that line.

This header has `escaped`, which escapes quotes, backslashes and control characters, plus `inQuotes` built on top of it. The error path elsewhere has a private `oneLine` that walks the message itself. It escapes only bytes below 0x20 and 0x7f, one character at a time through `escaped`, so quotes and backslashes in a library message stay readable. The new member-failure text needs that same treatment twice, once for the node name (an ORIGINNODE literal) and once for the store's message. I would rather not copy the loop a second time. So I am putting it here as `controlEscaped`, next to `escaped`, and having `oneLine` call it.

It keeps the byte-wise approach. Each control byte goes through `escaped` on a one-character substring, so \n, \r, \t and \xNN match what `escaped` produces. Every other byte, UTF-8 included, is copied as is, and I reserve `text.size()` up front. A test should show that a quote and a backslash come out unchanged while a newline, a tab, 0x01 and 0x7f come out escaped. It should also check that `oneLine` output matches its old output exactly.